Any BigTIFF file (version 43) is rejected outright today with "BigTIFF (not supported)". BigTIFF files should open and read, including strips that lie past 4 GiB, and large output should be writable as BigTIFF. Only malformed BigTIFF headers should still fail, with a message that says the variant is unsupported.

The reader refuses every version-43 header with VXTIFF_FAIL_BIGTIFF. Directory offsets travel as uint32_t through FindPage, ReadEntries, ReadIfd and OpenDirectory, so nothing past 4 GiB can be reached. I am widening those offsets to uint64_t and parsing the BigTIFF header, entries and 8-byte arrays. I am keeping the same failure code rather than adding one. Its meaning narrows to a version-43 header whose offset size is not 8, so the text becomes "BigTIFF variant not supported". The comment in the enum, the text table and the TextsAreDistinctAndNamed expectation all change to match.

A header with offset size 8 that is cut short should now fail as cut short, not as BigTIFF. Hostile 64-bit values should fail as data past the end without allocating their size: an entry count, directory, strip offset, byte count or array count of 2^63. Tests should cover both byte orders and a strip past 4 GiB in a sparse file. The writer side (Create choosing BigTIFF by size, SetBigTiff, 64-bit write offsets, 24 bytes per page) probably still needs checking against these texts.